The FTP poll's summary undercounts what stays on the server. When a package is damaged, fails to download, or clashes with a different, not-yet-imported package of the same name in the local folder, it is reported and left on the server. The "pending" count in the summary does not include it, though. So the summary gives the wrong picture: a poll after which a damaged package sits on the server can show fewer pending packages than are really left. Every package left behind should count as pending.

Today DescargarFicherosCarpeta leaves a package on the server in four places. The first is when comprobarArchivo finds it damaged. The second is when a different package with the same name is already waiting locally; if the content is the same, that is not a leftover. The third and fourth are when a net::ErrorRed or other std::exception is caught during its download. Each of these removes the temporary file and issues a notice, but nothing tells the caller how many packages were left. So ComprobarFTPCarpetas can only count as Pendientes what it can see from the returned list. The test expecting one pending where there are really two, the damaged one and the unknown till's, shows the gap.

The return type is already a list of fetched packages, and the method already reports failures through notices rather than throwing. I would rather not change either. The simplest fit is an optional int* out-parameter, defaulting to nullptr, that the method increments on each of those four paths. Existing callers stay untouched, and ComprobarFTPCarpetas passes &resumen.Pendientes directly. A small lambda keeps the null check in one place. If the whole folder cannot be reached or the connection drops, the method still throws, and nothing is counted for packages it never looked at. That seems right, since the caller handles those errors itself.

The header comment should say which cases add to *quedan. Tests should pin Pendientes at two in the mixed poll, and again at two on the second poll, since the damaged package is retried. They should also expect one pending when the server stops partway through a download.